The band-limited saw oscillators are slower than they need to be. Each chunk of saw samples is computed by an out-of-line routine compiled once for a fixed vector target, and whenever the voice is not simply storing its output, the samples make an extra trip through a scratch buffer before they reach the sink. The saw mixing should be compiled for whatever target the calling render function is built for, and it should feed the sink directly. The output samples must stay exactly the same.

Right now renderOscillatorChunk calls the out-of-line mixBandLimitedSaws, which is marked QUOR_VECTOR_LOOPS, through writeThrough. If the Sink is StoreSamples, the mixer writes into sink.out. For any other sink, writeThrough fills an aligned scratch array of chunkSize floats and then loops a second time to call sink(k, scratch[k]). That costs a second pass over the samples, and the mixer's vector loop cannot be fused with the add-to-buses sinks. The saws count is also an argument checked at run time, even though each call site knows it as a constant: 1 for one oscillator and 3 for the other.

I'll move the mixer into the header as an inline template that takes the sink and calls sink(k, mix * gain) inside its loop. The saws count becomes a template parameter, and the run-time switch stays only on partials, which is 1 to 9, with 9 as the default. The loops then get compiled inside the vectorised render functions that include the header. This is why I don't just keep writeThrough and make only the mixer inline: the copy through the scratch buffer would still be there. With the mixer taking the sink directly, writeThrough has no users left, so I'm removing it along with the type_traits include. The out-of-line definitions in the source file go too.

The arithmetic has to stay identical. The saws are added in order starting from 0, each term is h[j] * (1/(j+1)), the sum is scaled by 0.62 and then by gain, so the results should match bit for bit. A test should render both saw instruments through a storing sink and through a bus-adding sink and compare against reference output, with partials ranging from 1 to 9.